When an importer or exporter child sends back more than its byte limit allows, the user is told the answer "could not be read". That message is the same one shown for a garbled answer, so it is wrong and unhelpful. The message should say that the answer was longer than the limit and give the limit. Tests also need a way to set a small import answer limit so this case can be exercised.

Today ImportForeignFile sets limits.maxBytes to the child's memory limit, which is ImportChildMemoryLimit of the file size. A comment beside it justifies this: the answer holds the scene, which the child built within its memory. When run.tooMuch comes back, the code reports messages::ImporterGarbage(). The export path does the same thing with its 1 MB cap and ExporterGarbage(). As a result, an oversized answer cannot be told apart from one that failed to parse. I will add a shared message builder that states the limit in MB, falling back to bytes when the limit is under 1 MB. Both tooMuch branches will pass limits.maxBytes into it. The export cap becomes a named constant, and its header needs cstdint.

For import I want the answer limit to be its own concept, not just the memory variable reused. I will add ImportChildAnswerLimit, which for now returns the memory limit, and move the comment's reasoning to its declaration. I will also add answerBytes to ForeignImportSettings, where 0 means use that default. That setting lets a test set the limit to 1 MB and drive a misbehaving child through the probe library with a "long" hook. The test should expect exactly "The importer's answer was longer than 1 MB", a single notice, and the scene left as it was. The memory local stays in place, so whatever else uses it is unchanged.